The build-time icon generator draws the Quillshot mark (dark rounded tile, red lens ring, white quill) with its own hard-coded painting code. The application probably wants to show the same logo inside its own UI as well, and keeping two separate drawings in step by hand means they will drift. The logo should have a single definition that the icon generator and the app both use, so the icon and the in-app logo always match.

Right now main sets antialiasing on the QPainter, scales it by size / 256.0 so it can work in a 256-unit design space, then draws the tile with drawRoundedRect, the lens with drawEllipse, and the quill as a QPainterPath plus a round-capped line for the nib. None of that can be reached from outside this tool. I plan to move the drawing into a shared QuillshotLogo::paint(QPainter&, QRectF) under Views, so a widget can call it with its own rect. Here the call becomes QuillshotLogo::paint(painter, QRectF(0, 0, size, size)). The QPainterPath include is no longer needed in this file. Copying the code into the view instead would only keep the drift problem.

The shared function has to handle what main handles now: turn on antialiasing itself and map the 256-unit space into whatever rect it gets, including a rect that does not start at the origin. It should save and restore painter state so a widget's painter comes back unchanged. The generator target probably has to link or compile the new source and find the Views include path, which I still need to check in the build files. A test should render at a fixed size and compare the result with the current output, and check that painter state is the same after the call.